The matching, import and export workers reach straight into the whole status object to report counts and to ask whether the user pressed Stop. Each worker also needs its own message pump so that a Stop click can be seen. This ties every worker to the window's status class, and tests can only fake a stop by counting pump calls. Workers should instead report progress and ask about stopping through a narrow progress channel that handed to them with the rest of the job. Asking whether to stop should itself let pending events through.

Today the find-matches test fakes a Stop by giving the run a message pump through SetMessagePump. It counts calls and fires status_->StopClick() on the second, then checks status_->StopRequested(). That works only because the run pumps messages between anchor steps and then reads the flag from the status object it holds. The work table is wired in the same way: its Connect takes only the host and the status. The worker is bound to the concrete status type and to a pump it gets from outside. I want the run, the work table, the loader and the readers to take a progress interface as a separate member of the job context. Asking that interface StopRequested() pumps events first and then answers. The status object keeps a plain query, StopAsked(), for callers such as the job controller and the main window, which only want to read the flag.

For this test, the cleaner way to stop is to put a progress object in front of the real status. It answers at a chosen question, which here is the third StopRequested call, the one the run makes before its third anchor step. It probably also raises the status's own stop flag, since the test still expects status_->StopAsked() to be true. The outcome must not change: one pass counter, and one stored pair (from AAA1) before the stop. The run is reconnected with that object in the progress slot while the other members stay the same.

Every JobContext built in test setup gains status_.get() as its sixth member, and the tests pass the status twice to TWorkTable::Connect, once as status and once as progress. The status tests pin down that each counter moves its own bar. They also check that figures too large for an int show as INT_MAX, that asking whether to stop pumps events once, and that beginning a step clears the stop.